A load request can name only one input file today, so a dataset split across several CSV files has to be merged by hand before loading. Loading should accept several files in one request, and existing single-file callers and tests should keep working.

Right now LoadRequest carries a single path, and the compact store test sets it to the customers.csv file in its temp directory. It then reads that same file back with ReadFileText to feed testhost::CsvReader and compare rows. The need is to let one request cover many files. Changing the member from a single path to a list called paths makes the single-file case a one-element list. I prefer that to keeping path and adding a second list next to it. Two fields would leave callers unsure which one wins, and the loader would need rules for when both are set.

Every caller that sets or reads request.path has to move over. In this test that means giving paths a one-element list and reading paths[0] back for the text comparison. The loader itself probably needs a look too, for how it walks the files: header handling per file, chunkBytes across file boundaries, and what an empty list should do. This test keeps checking that one file gives the same records and document as the plain store. Multi-file ordering is worth a separate test.